Today Norvel keeps to one running copy per user only through a socket in the runtime folder. Two launches that see different runtime folders, or none at all, both start, and both read and write the same data folder. A very long runtime path also leaves a launch with no single-instance check. What is wanted is one program per data folder. A later launch on the same data should hand its command line over. When that cannot happen, the launch should end with a clear message on stderr naming the data folder and, where known, the running process, and should never start a second program on the same data.

Right now `SingleInstance::acquire` takes a single folder, the runtime folder from `instance_folder()`. It keys everything off that folder. It takes an exclusive `flock` on "instance.lock" there and tries to forward to "instance.sock". Otherwise it unlinks and binds the socket, making two attempts in case a launch that takes no lock bound first. If the folder is missing, or the socket path does not fit in `sun_path`, the caller gets `Unavailable` and the program runs unguarded. The guard therefore belongs to the runtime folder, but the state it protects lives in the data folder. Two sessions with different runtime folders, or a launch with none, write the same state side by side.

I want the data folder itself to carry the claim. The plan is a second lock file, "program.lock", taken with `LOCK_EX | LOCK_NB` and held for the life of the program, with the pid written into it so a refused launch can name the holder. A blocking take would hang a launch behind a running program, so it is non-blocking. The existing turn lock stays separate and moves into the data folder. It is short-lived and serialises a hand-over against a bind, and against the destructor removing its socket, while the program lock only says who owns the folder. If a socket answers, the launch forwards as before. If nothing answers and the program lock is held elsewhere, the outcome is a new `Unreachable` instead of a second program. If we hold it, any socket left anywhere came from a program that ended, so unlinking it and binding is fine. A socket that answers is never removed.

The socket should first go in the data folder, then in the runtime folder. The runtime name comes from the data folder's `st_dev` and `st_ino`, so that the same folder reached by different paths agrees, and programs on other data folders keep apart. Paths too long for `sun_path` are reached through "/proc/self/fd/{n}/{name}" on an `O_PATH` descriptor of the folder, held while the address is used. Failing to bind any socket should still leave us `Primary` on the data folder, so `listener_` may be null and the destructor must cope. A `pipe2` failure unlinks the just-bound socket and carries on the same way.

Edge cases matter for the lock files. The data folder may be a symlink to another disk, so I `stat` through it but require a directory owned by us. Lock files open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a FIFO in their place cannot block the open, and `fstat` must show a regular file of ours. On `EROFS` or `EACCES` I fall back to read-only, since `flock` needs no write access. Group and other bits are narrowed to 0600 because the file names our process. The pid write may fail on a read-only folder, and that is acceptable.

Elsewhere, the header needs the places struct (data plus an optional runtime folder), `Unreachable`, and `program_holding` for the message. In the startup code `run`, the data folder is computed before anything reads state. It passes `{*data_folder, instance_folder()}` and prints a refusal for `Busy` or `Unreachable` naming the folder and pid. It also warns when locking was unavailable. Test and helper callers switch to `{folder / "socket"}` with no runtime folder.

Tests should cover several cases. A second acquire on the same data folder forwards. Two acquires that share a data folder but have different or absent runtime folders do not both become primary, and the second ends `Unreachable` when no socket answers. A stale socket left behind is replaced. A data folder whose path is too long for `sun_path` still works. `program_holding` reports the holder's pid. A FIFO placed at "program.lock" makes acquire return rather than hang.